When the catalog program is asked to write the plate solution into the image (`-W`) and cannot do so, the user needs a clear failure. The run should exit with status 1 and print a message that names the file and gives the actual reason. The image must be left byte for byte as it was.

Three cases matter:
- the header needs a new block but the disk is full;
- the image lies on a read-only mount;
- the image is gzip-compressed.

Today a batch failure gives only the bare text, with no reason. The outcome of these cases is not pinned down anywhere, so a user could be left with a damaged or silently unsolved image.

The header-writing code reports a failed write through `report()`. In batch runs it currently passes only the text to standard error, so a user never learns whether the disk was full, the mount was read-only, or the format could not be written at all. I am giving `report()` an optional reason. In the interactive program the reason goes into the alert next to "Aborting!". In batch runs it is appended in parentheses before the newline. I want a batch test that holds all of this in place, next to the existing `StarListThatCannotBeWrittenEndsTheRun` test in the batch matching suite.

The full-disk case is only interesting if the write has to grow the file. A header that already has free card slots can absorb the new keywords in place, and a full disk would never be noticed. So before `kPelunkar` produces the star list, I pad the primary header of the generated image with comment cards via cfitsio until no free space is left. I then assert that END is the last card of its 2880-byte block, that is, at offset 2800 within it. Writing the eleven solution keywords must then add a block, which fails on a full disk.

For the full disk I use the small-disk helper of 1 MiB. I put the image on it, replace the working copy with a symlink to it, and fill the disk. Then I run `kCatalog` with `-f sky.dat -c usno:... -W`.

Several things should hold on that run:
- It exits with status 1.
- Standard error says exactly "Disaster: could not write file sky.fits (No space left on device)".
- Standard output still reports that the star list was written to `sky.dat`, because the star list and the solution are separate outputs.
- Most importantly, the image on the small disk is unchanged. A partial header rewrite that truncates or shifts the data would be the worst result.

For the read-only case I use the read-only file helper and expect "Can't open sky.fits for writing! (Read-only file system)". Both helpers depend on the environment being able to mount or remount, so the test skips with their explanation when they are not ready rather than failing.

The gzip case is subtler. cfitsio probably opens a `.gz` image into memory, and any write to it would likely never reach the compressed file, so the run could look successful without having written anything. The program should refuse up front and tell the user what to do.

To test this I compress the image next to the original. I then build a second star list from the first by replacing its leading input-file line, up to " time:", with one naming `sky.fits.gz`. The expected message is "Can't open sky.fits.gz for writing! (the image is gzip-compressed: write the solution into an uncompressed copy)". The `.gz` bytes must be unchanged afterwards.

The interactive counterpart is the "Write to file" button in the WCS values window on a gzip image. It should show an alert and leave the file intact, and I am covering that in the dialogs test.

This test needs the read-only-file and small-FITS support headers, the latter for `write_gzip`. The small-disk header is already included further down, so a second include is redundant but harmless under its guard. I might tidy that.

The test should pin three things per case: the exit status, the exact standard error text with its reason, and byte-identical image contents.